The window re-renders its status pictures whenever the whole window is redrawn, even if nothing they show has changed. The frame-damage test keeps its own hand-rolled copy of that caching, which ignores size and pixel density. Status pictures should be redrawn only when their content, the window size or the pixel density changes, with one rule shared by both.

Today WndMain::Compose keeps statusLine_, status_ and statusRendered_, and calls RenderStatusLine again when nothing has been rendered yet, the line differs, or wholeWindow_ is set. Redraw sets wholeWindow_, so any full repaint redraws the status, even one where the window size and devicePixelRatioF() are unchanged. The damage test copies the idea but only compares the line, so a size or dpr change would leave stale pictures there. The real inputs that matter are the StatusLine, the window size and the dpr. I'll put the cache next to RenderStatusLine as a small class that remembers those three, plus a drawn flag for the first call, and returns a reference to its stored pictures.

That lets WndMain hold one member in place of four and lets the test use the same rule. There is also statusShown_, which is kept while the frame on screen still points at the old pictures. Before I drop it, I need to check how FramePicture refers to status pictures, since replacing pictures_ must not leave shown_ pointing at freed data. The damage test, which checks every partially redrawn frame against the same frame drawn whole, should keep passing through the note toggling on and off.